The LZRW block decoder's fast path stops at the end of every 16-item group and hands back to the outer loop. That loop re-checks the margins and then calls straight back in. For well-formed input this happens every group. The end of a group is already a hard branch to predict, and the extra round trip adds cost on top of it, so throughput suffers.

I want the fast path to keep going from one group to the next for as long as its input and output margins still hold. The output must stay byte-identical. Malformed blocks must still be rejected, and nothing may ever be written past the block limit.

Today the outer loop in LzrwDecompress calls DecodeGroup whenever a fresh control word is loaded (bits == 16), the output is at least kFastStart in, x + kFastInput <= size, and y + kFastRoom <= kLzrwMaxBlock. DecodeGroup turns the 16-bit word into a bit-reversed pending mask with bit 16 as the end marker. It walks the copy items by clearing the lowest set bit, and at at == 16 it breaks out. So every group pays for a return, the outer loop's bookkeeping, a new control-word load and a new call, on top of the branch at the group's end.

I'll make the function loop over groups itself and call it DecodeGroups. When at == 16, it checks whether the margins still hold for the next group. If they do, it reads the next control word from in[0] and in[1], steps in past those two bytes, rebuilds pending and resets next to 0. The word-to-mask step moves into a small PendingItems helper so that entry and continuation share it. I prefer this to a leaner outer loop because the group end is already a mispredicted branch. Continuing in place costs less than leaving, and the hot state stays in locals.

The margins checked at continuation have to match the entry conditions exactly. Otherwise a later group would run with less slack than the asserts promise. For output, out > roomEnd uses the same roomEnd the run handling already uses, so continuing means y + kFastRoom <= kLzrwMaxBlock, as at entry. For input, I add inLast = src + size - 2 - kFastInput. Continuing when in <= inLast means that after the two control bytes are consumed, at least kFastInput bytes remain, as at entry. kFastStart needs no check because out only grows. Since size is now used in release builds, it loses its [[maybe_unused]].

While I'm here, I'll restate kFastInput as 16 * 4 + 16 instead of 96. In the worst case all 16 items are four-byte runs, and a 16-byte literal copy may start after the last of them. Writing it as a product makes the bound readable and keeps the fast path going a little closer to the end of the input. I still need to confirm that no other fixed-size read in the fast path relies on the old extra bytes.

The return contract changes subtly. The count and the shifted control must now describe the last group decoded, not the first. That is why word becomes mutable, and the exit code that writes controlRef and xRef/yRef needs a look to make sure it derives from the current word. A run that uses up the room can still leave mid-group, and the careful path then takes over with the remaining count. A normal break at at == 16 returns 0, and the outer loop loads the next word itself and re-applies its own checks.

The risk this adds is a long chain of valid-looking groups that drives output toward the block limit entirely inside the loop. A test should pin that down: sixteen literals, then many groups of sixteen 18-byte copies at offset 16, enough to go well past the limit. The reference decoder must reject it, Decompress must throw EReadError, and the sanitizer build would catch any byte written past the end. The existing off-by-one bounds tests and the item-by-item valid-block test should keep passing unchanged, since the output must be byte-identical.